The shell's central shared state struct is named AppState, but that name sits poorly alongside the public App and AppHandle types and reads like a plain value rather than the core every component hangs off. It should be renamed everywhere it is used: the tray code, the window signal glue, the dialogs, the test control server and the builder. The tray code should also say plainly why some tray options, menu_on_left_click and icon_as_template, have no effect with the indicator. This keeps the code easier to follow and ready for later work.

The tray code reaches the shared application state in several places. TraySignals holds a weak pointer to it so that menu activations can find the handler after the GTK callback fires. build_gtk_menu and install_menu take it to attach items and to swap out the old GTK menu. activate_tray_item looks the tray up in app.trays. The TrayIcon constructor stores a shared pointer to it. All of these name the type AppState, which is being renamed to AppCore in the internal header, along with the enable_shared_from_this base. In this file the work is just changing the type name in each of these spots. No behaviour changes.

The other choice would be a type alias so that old call sites keep compiling. I would rather not, because two names for one struct is exactly the confusion the rename is meant to remove. The header declarations for activate_tray_item, the bridge, dialogs and TestControl have to move in the same step, and so do the window signal glue and the app implementation, including Builder::build's make_shared and the weak pointer for the single-instance plugin. While touching the header I am also exposing read_command_line there. It probably means moving it out of the anonymous namespace in its own file so other parts can use it.

On the tray side I want a short comment above AppHandle::create_tray. The indicator opens its menu on any click and shows the icon exactly as given, so menu_on_left_click and icon_as_template are accepted but change nothing on this platform. Otherwise a reader will go looking for the code that handles them. Tests are mainly a compile check. The existing activate_tray_item path through the test control socket should still find trays and deliver MenuEvent ids unchanged.